When a context manager lacks `__enter__`/`__exit__` (or the async pair), the TypeError message can name the wrong type, or read a type name that no longer exists. The message should always name the manager's actual class at the moment the look-up fails.

Right now `context_methods` reads `Py_TYPE(manager.ptr())->tp_name` into `type_name` once, before either `SpecialMethod` look-up runs. A look-up can run Python code, for example a descriptor or a `__getattr__`-style hook on the type, and that code can assign `manager.__class__`. If the old class is a heap type whose last reference was the instance, it can be freed, and `type_name` then points into freed memory when `raise_format` formats it. Even when the class survives, the message names a class the object no longer has.

The fix is to stop caching the pointer and read `Py_TYPE(manager.ptr())->tp_name` at each failure point, directly in the `raise_format` call. I could instead copy the name into a `std::string` up front, but that would still report the stale class. I'll leave a comment explaining why the name is not hoisted. A test should reassign `__class__` during the `__enter__` or `__exit__` look-up so that the look-up then fails, drop the old class, and check that the error names the new class.